Every hoop and mount record in a loaded catalogue carries a back link that costs eight bytes. I want those records smaller. Freeing a catalogue must still take time in proportion to its size, not grow quadratically with the number of hoops.

Today `FreeCatalogue` empties the hoop list from the tail. It calls `RemoveHoopRecord` on `opLastHoop` until the list is empty. That is cheap only because `Unlink` can use `opPrev` to reach the neighbour and fix `last` in constant time. Once the records link forwards only, `Unlink` has to walk from `first` to find the record's predecessor. Removing the tail over and over would then walk the whole remaining list each time, which is quadratic in the number of hoops.

Removing from the head avoids that. The walk stops at once, `previous` stays null, and `first` moves to `opNext`. When the last hoop goes, `last == record` resets the tail to null, and an empty catalogue skips the loop. I keep going through `RemoveHoopRecord` rather than freeing the list directly, because it probably also frees each hoop's mounts. Whatever removes mounts may need the same head-first order, and that still needs a look. A test should free a large catalogue, and check that `opFirstHoop` and `opLastHoop` stay consistent after removing a head, a middle and a tail record.